In the load-hint test that checks a hint is read back only from a whole entry of its key, the conditional check on the read-back contents is an unbraced `if` whose body spans two lines. It should be braced so it is clearly scoped, meets the usual style, and avoids dangling-else or macro-expansion warnings.

The test loops over cases. For each one it calls `compute::readLoadHint`, expects its return to equal `c.found`, and, only when `c.found` holds, compares the first two words of `read` against `stored`. The comparison is a single `EXPECT_EQ` spread over two lines, hanging off a bare `if`. Because `EXPECT_EQ` is a macro that probably expands to its own if/else, some compilers warn about an ambiguous else here. It is also easy to misread which statement the condition guards, and the next lines, the `store()` call and the re-read, must stay unconditional.

So I only add braces around that one assertion. Nothing else in the test changes, and the behaviour stays exactly the same: the comparison still runs only for found cases, and the rewrite-and-reread steps run every time. I don't see any other tests or files that need to change for this. The existing test already pins the behaviour, and it should still pass unchanged.